Slicing one level of a fine part is wasteful with memory. Such a level can hold hundreds of thousands of walls and triangles. The level's triangle and wall lists start at a fixed small size and grow as items are appended, so every growth copies everything gathered so far, and at the peak they hold up to half as much again as they need. The wall pieces gathered while searching for hidden areas grow the same way.

Each level's lists should be sized for what the level will actually hold before anything is appended. Also, when setting up a level fails for lack of memory, the caller's allowance lists should be left as they were.

At present `arczLevelPaths` creates `own.tris` with `lstTri3New(kSliceListRoom)` and `own.walls` with `kontNew(nullptr, kSliceListRoom)` as soon as it knows whether it wants them. In list mode it then empties `ctx.wallAllowances` and `ctx.triAllowances` straight away. After that it makes a pass over the candidates, which come highest first. The pass counts those whose highest corner is not below `zlo` and stops at the first one that is, and the count is used to reserve `reaching`. `pieces` gets no reservation at all. On a dense level every one of these lists grows by reallocation.

I want to widen that counting pass so one walk gives every size the level needs, and move it into its own function returning a small struct. Besides the count of reaching candidates, it counts:
- triangles whose lowest corner is at or below `zhi`, when triangles are wanted;
- wall pieces and wall edges, when walls are wanted, for triangles whose lowest corner is at or below `z + u` and whose highest is above `z + kSliceWallAbove`.

A triangle lying wholly between `z` and `z + u` gives one piece of three edges. Any other wall triangle may be cut by the slab into up to four pieces, so it counts as four pieces and twelve edges. These are upper bounds, not exact counts, and that is fine: overshooting a few edges per cut triangle costs far less than repeated doubling and copying. The conditions have to match the ones the main loop uses to emit triangles and walls, or the bound is not a bound. I still need to check that against the loop body. The bound also has to hold for the loop's wall limit handling.

The list constructors take an `int`, while the counts accumulate in `size_t`. I clamp both counts to `INT_MAX / 2` before converting, so an enormous candidate set cannot overflow the argument. The lists are then created with the larger of `kSliceListRoom` and the count, so a small level keeps the old floor. The reservations of `reaching` and `pieces` stay inside the existing `bad_alloc` guard, and both list creations still return `sliceFail(-1)` on failure. A simpler option would be to keep the lists as they are and only reserve `pieces`, but the walls and triangles are the bulk of the memory, so they are the lists that need sizing.

The ordering changes too. The level's own lists now have to be created after the count, so I also move the clearing of the allowance lists to after that creation. An allocation failure then returns before the caller's allowance lists are touched, in the same spirit as the context-preserving behaviour expected of the culling on failure. Because the clear now runs on `wallAllow` and `triAllow`, which are null outside list mode, `lstPairClear` must accept a null list. That needs a look; if it does not, the calls need a guard. The emptying still happens before any allowance is appended, so list mode sees the same empty lists as before.

The change also needs `<climits>` for `INT_MAX`. The counting walks the same candidates as the main loop through `cand.at`, skips nulls the same way, and stops at the same point.

Tests should pin down the following:
- A level with far more walls and triangles than `kSliceListRoom` yields exactly the same paths as before.
- The final wall and triangle counts never exceed the room requested, so no list grows. Checking capacity against count after slicing would show this.
- Provoking an allocation failure while the lists are being created leaves the allowance lists with their previous contents and returns -1.
- The non-list mode still works with null allowance lists.